The command line's send path checks that every picture in a sent slot will load before sending, but that check lives only inside the command-line code. Other send paths, such as the GUI, cannot reuse it and cannot be tested on their own. The check should be shared and testable, and the command line should behave exactly as it does today.

Right now CheckPictures does the whole job inline. It returns early for glyph-code models, since those send no pictures. It clamps SettingsOf(model).slotCount to between 0 and kSlotCount and skips slots whose send field is 0. For each remaining slot it looks only at ImageList content, parses it, and tries LoadPicture on every non-empty path. On the first picture that fails it throws BadInput naming the 1-based slot and the path. Because that logic is tied to the command-line context and to throwing an exception, nothing else can ask "is there a bad picture?" without catching.

I'll move the scan into the render layer next to SlotImageBuilder as FindUnloadablePicture. It takes the model, its ModelSettings and the program, and returns an optional holding the 0-based slot and the path. The caller then decides how to report the problem. CheckPictures shrinks to a call plus the same BadInput message, and it no longer needs the PictureLoader and ContentString includes. The render file takes the PictureLoader include, plus algorithm for std::clamp. A test should pin down several things: the first failing picture in a sent slot is the one reported; an unsent slot is skipped; a directory with an image name counts as unloadable; and a glyph-code model reports nothing.